When a modem fax call breaks off partway through, the pages that already arrived are lost. Only a call that finishes cleanly hands its file to the inbox. The pages received before the break should still reach the inbox, marked as incomplete, and the event should be logged, so that partial faxes are not silently dropped.

Today the receiver's OnModemEvent hands the fax file to the inbox only on MODEM_EVENT_RECV_OK. A MODEM_EVENT_RECV_ERROR is posted as a status message and nothing else happens, so a call that drops after a few pages discards whatever was written. To know whether there is anything worth keeping, I need a page count for the call under way. I plan to add m_nCallPages, reset on MODEM_EVENT_RECV_START and incremented on MODEM_EVENT_RECV_PAGE. It can be a plain int because only the receiver thread touches it.

On RECV_ERROR with at least one page, I call OnFaxReceived(true). On RECV_OK I pass false. An error before any page still keeps nothing. OnFaxReceived keeps its existing file-size guard, logs the caller and page count for incomplete calls, and passes the flag into m_waiting.Keep. That means Keep, and probably the inbox side, need a way to carry and show "incomplete"; those still need a look. Tests should cover three cases: an error after N pages yields one incomplete inbox item, an error with zero pages yields none, and a clean call stays complete.